A test in the SMS test file drives a QXmlStreamReader with a brace-less while loop that wraps a brace-less if, which wraps an EXPECT_EQ. That nesting is easy to misread, and compilers or the project's style checks may flag it. The test should read unambiguously and keep checking exactly what it checks now.

In TheDeliveryQueryEnvelopeHoldsItsThreeElements, the loop walks the XML text. For every start element named getSmsDetailFromID it asserts that namespaceUri() equals kService1Namespace. The while and the if both rely on single-statement bodies. EXPECT_EQ is a gtest macro that expands to a statement with its own internal if/else. Nesting it under an unbraced if is the classic setup for ambiguous-else warnings, and a later edit could easily attach a line to the wrong level. The same pattern shows up in the report designer test alongside this change, so I am applying one consistent rule across the tests rather than just silencing a warning here.

The fix is only to put braces around the loop body and the if body. The condition, the loop bounds and the assertion stay untouched, so behaviour is identical. No new test is needed. The existing one should still pass and should still fail if the envelope element's namespace is wrong.